The first committed level has been redesigned: it has a new name and ants instead of grubs, and par times now come from autopilot runs. The gameplay tests still assume the old content. They need to match the new level so they can catch real regressions again.

The respawn test in GameplayScreenTest checks that after a death, once the level is rebuilt, the Layer2Mut group holds exactly 9 children, with the note "the old things are gone". That count depends on what the first level places in that layer. The level has been redesigned, so the number of objects spawned there changes. In the new layout the fresh level should hold 6. Everything else the test checks still holds: the music track, the single title card, the fade running and then ending, and the coroutine finishing. So I only update the expected count and keep its message.

I could loosen the check to compare against a count taken before the death. That would be more robust, but it would change what the test pins down. A fixed count still catches leftovers from the old life or duplicated spawns. The same kind of content-driven update is needed elsewhere: the level name in the title card and panel tests, and ants instead of grubs in the editor inspector test.